Job titles come out wrong for several common ways Swiss ads open. "Per sofort gesucht: Elektroinstallateur EFZ", "Wir suchen: Chauffeur Kat. C" and "Lehrstelle 2027: Lernende/r Logistiker/in EBA" give no title at all. "Servicemitarbeiterin gesucht" keeps the word "gesucht" in the title. A bare heading such as "Offene Stelle" or "Poste vacant" can be taken as the title instead of the position on the next line. In each case the title should be just the position: the value after the colon, or the words before "gesucht". Labels that name no position, like "Arbeitsort: Bern", should still give none. The title drives the rest of the extracted data, so these errors matter.

Right now `title_of` trims the line and drops it if its folded text starts with one of `job_title_skip_prefixes`. It also drops any line that `label_of` recognises as a label, and any line ending in a full stop, exclamation mark or question mark. Only after those checks does it ask `after_search_phrase` for the rest of a search sentence. That rest is used only on a position line. This explains every failure in the task. "Wir suchen: Chauffeur Kat. C" is probably cut by the skip prefixes or by the label rule before the search phrase is ever looked at. "Per sofort gesucht: …" and "Lehrstelle 2027: …" are labels, so they are dropped outright. "Servicemitarbeiterin gesucht" matches none of these paths, so the whole line stands as the title. "Offene Stelle" looks like an ordinary text line and nothing rules it out.

My plan is to compute the search rest first. From it I get a flag, `names_sought`: there is a non-empty rest, and either this is a position line or the line carries a label. In the colon case the search names its position on the same line. Otherwise a line like "Wir suchen per sofort … dich als" still leads to the next line. The flag lets such a line past the skip prefixes. Labels stop being a blanket rejection. I take the value after the first colon. Without a search rest, the value becomes the title only when `names_position` accepts its form, so "Arbeitsort: Bern" still yields nothing. With a search rest, the rest is used. A simpler rule such as "always take the text after the colon" would fail: it would turn places and workloads into titles.

For the postposed search I add `before_postposed_search`. It fires only when the line has at least two runs and the last run key is exactly "gesucht". It walks back over filler words and over `date_and_amount_words`, so "Servicefachangestellte per sofort gesucht" ends at the position. It returns nothing if no run is left before them. Otherwise it cuts the text at the end of the last remaining run and trims it. This check sits before the plain search-rest branch, and the labelled value comes before both. `is_introduction_heading` joins the run keys with single spaces and compares the whole line against `word_lists::introduction_headings()`. It applies only off position lines, so the heading is skipped and the following line can become the title.

I still need to check that `introduction_headings` contains the German and French entries the tests use, such as "offene stelle" and "poste vacant", in the key form the runs produce. I also need to check that `date_and_amount_words` covers "per sofort" and that `names_position` recognises forms like "Lernende/r Logistiker/in EBA". The trailing-punctuation check stays after the label handling. A label whose value ends in a full stop, like "Kat. C." would, is still rejected. I will leave that as it is.

The tests should pin down each case. "Offene Stelle" followed by "Sous-Chef" gives "Sous-Chef", and the French "Poste vacant" variant works the same way. Both colon forms give only the position. "Servicemitarbeiterin gesucht" gives "Servicemitarbeiterin". The apprenticeship label gives its value. "Arbeitsort: Bern" and "Pensum: 80–100 %" are passed over so that "Sachbearbeiter Steuern" wins. The existing cases for employers and search lines that lead to the next line must keep passing.